Conversations only reach the game's characters, locations and zones through a set of global, replaceable lookups. Something must install those first. When nothing has, the failures are confusing. Speakers get no name or portrait. Every SetCharId logs that the character does not exist. A conversation under a location or zone context fails its existence check with an internal error. Tests also have to install the lookups and then patch them by hand.

Conversations should ask the game's own world and character list directly, with no setup step. Tests should run them against a real game object populated with test doubles.

Today this file defines a global `gConvHooks` with four `std::function` members: `speaker`, `characterExists`, `locationScript` and `zoneScript`. `InstallDefaultConvHooks` fills them in and also points `gGameParts.clearConversations` at `ClearConvs`. Each caller guards against an empty hook:
- `ParentProgram` treats a missing `locationScript` or `zoneScript` as "no such context", so the `DV_TCHECK_E` fires.
- `GoToNode` leaves the speaker empty.
- `SetCharId` logs "postava … neexistuje" for every id.

So forgetting the install step looks like missing game data rather than missing wiring. The header comment adds confusion: it says "the world installs its own location and zone look-ups", yet the defaults here already install them.

The indirection no longer earns its keep. The game object now owns a `world`, and tests can populate it and its characters with doubles. I'll turn the hooks into plain functions in the anonymous namespace: `Speaker`, `LocationScript` and `ZoneScript`. `SetCharId` will call `GameCharacter` directly. I'm choosing this over keeping the hooks with better defaults because any replaceable global invites the same install-order mistakes. The tests only overrode `locationScript` to fake a "VILA" location, and a real location double in `world.locations` does that better.

The lookups move from `gGame->FindLocation`/`FindZone` to `gGame->world.Find` and `gGame->world.FindZone`. The zone fallback walks `gGame->world.locations`. It still skips null location entries, and it takes the owning location's program when the zone has none. Several edge cases must keep their current behaviour:
- With no `gGame`, both script lookups return false and leave `script` null.
- A location or zone that exists but has no program returns true with a null script. `ParentProgram` then falls back to the game program.
- `Speaker` still uses the per-level hero portrait only when the level is non-negative, within `gHeroTalkPortraits`, and non-null. Otherwise it keeps the character's own `portraitTalk`.
- `GoToNode` keeps its bound check on `color` against `kSpeakerCount` before indexing `speakerIds`. Only the hook-present condition goes away.

Removing `InstallDefaultConvHooks` also removes the place that set `gGameParts.clearConversations`. I need to check where that assignment belongs now, probably wherever the game's parts or environment are built. Otherwise conversations may not be cleared with the game. The header has to drop `TConvHooks`, `gConvHooks` and `InstallDefaultConvHooks`. Since `TConvSpeaker` is now only used inside this file, it can stay in the header as is.

In the same pass the script-class setup changes shape. `InstallConversationScriptClass` and `InstallConvGameMethods` give way to `AddConvGameMethods` taking a `CClassExportBuilder<CDVGame>&`, which needs the forward declarations. I still need to check the definitions and callers of those in other files.

The tests then lose their install calls and hook overrides. Their doubles derive from the null character, zone and location parts instead of the raw interfaces. The loaded game gets a "VILA" `ScriptLocation` in `world.locations` and its `hero` set.

The tests should pin down these behaviours:
- A conversation whose context is location "VILA" compiles with the game script as parent when the location has no program.
- An unknown location or zone context still raises the internal error.
- A zone without a script inherits its location's.
- `SetCharId` with an unknown id logs, and a known one does not.
- The saving round trip in the quest-record test still passes.